With the classic (non-secure) source, chunked line output works only for integer-only settings. Decimal-only and mixed integer/decimal runs still go one number at a time, so long runs are slow. Long classic runs should be fast for as many settings as possible, while giving exactly the numbers the one-at-a-time path gives.

Today, when the source is not secure, `appendLines` builds a `NumberLines` only when the range is `m_integers`. Its `appendClassic` redraws the coin until it says integer, then takes one draw modulo the width. Any setting with decimals gets no chunked path and falls back to 0. Extending `appendClassic` would mean copying the coin, the grid-point acceptance and the `m_firstAboveLow` rule into `NumberLines`. Instead I precompute, for each possible classic draw, the text it yields: integers up to the width, then either the single bound text or one grid point per draw (left empty when the draw is below `m_firstAboveLow` or the point is not accepted). A new `ClassicNumberLines` then indexes that table. This replaces `appendClassic` entirely, and the secure path keeps `NumberLines::append`.

There are several edge cases. Integer widths where `width - 1` is at least `kDraws` return null, because the table cannot cover them. Unique settings are skipped. Runs under 4096 lines skip the table, since building it costs more than it saves. I'm probably pulling the width reduction out into `RandomSource::reduce` so the table can use it; where it gets called still needs a look. Tests should check that chunked classic output matches `MakeNumber` with the same seed for integer-only, decimal grid, bound-decimal and mixed settings. They should also check that short and unique runs fall back.